The source tree is being reorganised into clearer top-level areas such as core, domain, reports, cli, engine and ui. Function names are also moving to lower camel case, for example saveSelection. This fault test for window-written files still uses the old include paths and the old SaveSelection name, so it no longer builds. It should compile and run against the new layout, with its behaviour unchanged.

This test checks that notes, selection files, label files and the preview's PDF keep their earlier version when the disk fails, and that no draft is left behind. It includes headers from app/core, data, printing and selection. It also calls kv::SaveSelection inside the "selection" case's lambda. The project is moving those headers: FileError and Global go to core, NoteFile, LabelSettings, SelectionFile and SelectionState go to domain, and MemoryDataSource, Report and ReportError go to reports. At the same time, free functions are being renamed to lower camel case, as in saveSelection, loadSelection and loadStr. With the old paths and the old name, this file no longer builds.

The fix is purely mechanical. I repoint each include to its new home, keep them in alphabetical order, and change the one SaveSelection call to saveSelection. The tests/support includes stay where they are. I am not adding compatibility headers or aliases, because the sibling tests are being updated the same way, and shims would only keep the old layout alive. The test logic, the rounds and the assertions should stay exactly the same. A successful build plus the existing test passing is enough to show nothing moved except names.